A settings file saved as UTF-16 without its byte-order mark, as UTF-32, or as a binary file with NUL bytes is read as if it were ordinary text today. Such a file should be refused like a marked UTF-16 file: MUV starts on defaults, gives a clear reason, and never overwrites the file.

Refresh already refuses a file that is too large, unreadable, or marked as UTF-16, but unmarked wide text passes all of those checks. A settings file with one byte per character never holds a NUL byte, so checking for any '\0' after the UTF-16 check covers UTF-16 in both byte orders, UTF-32, and binary data with one test. This is simpler than trying to guess the encoding. It needs its own message so the reason shown at startup is accurate, and the class comment has to list the new case. The settings-program test should cover unmarked UTF-16 in both orders, UTF-32, and plain text with one NUL inserted.

This breaks the existing garbage-file test. Its 100000 random bytes almost certainly include a NUL, so the file would now be refused. That is not what the test is about: it checks that garbage gives defaults and is kept. I will draw each byte from 1 to 255 so the garbage stays readable text, and add a comment explaining why NUL is left out.